The CSV that `ovrelctl view --csv` (and `changes --csv`) prints does not match the file the window's "Als CSV speichern ..." writes. Today the command line uses commas and no byte order mark. The window's file differs: per the updated tests it starts with a UTF-8 BOM and uses semicolons. Scripts and spreadsheets should get the same file from either path. The command line should produce exactly the window's CSV, so users see one consistent format.

Right now printView handles the Csv format through two local helpers. csvField quotes a field when it contains a comma, a double quote, CR or LF, and doubles any embedded quotes. printCsvLine joins the fields with commas and ends each line with CR LF. printView then writes the column captions as a header line and one line per row. The window's "Als CSV speichern ..." export has its own writer, views/csv.hpp, which emits a UTF-8 BOM and uses semicolons. So the two outputs have drifted apart. Tweaking the local helpers to add a BOM and switch to semicolons would copy the format a second time and let it drift again. Instead I will drop csvField and printCsvLine and have printView stream vw::csvText(view). There is then a single definition of the file format. Whatever rules csvText has for separators and quoting apply to the command line too, and I should check those rules before relying on them.

The header comment above the format options should point to views/csv.hpp and stop describing commas and RFC 4180 here. Existing expectations change. The ViewOutput test should assert that printed Csv output equals views::csvText(v). It should also pin the literal bytes, including the BOM, the semicolons, the quoted "Holz, ""Süd""" cell and the CR LF endings. The changes integration test's header check becomes the BOM plus "Was;Vorher;Nachher;Differenz". Plain and JSON output are untouched.